Warnings from the timetable checks and from the track-conflict checks are starting to carry the trains they concern, not only their text. The locale-aware warning sorting only handles plain strings, so sorting such warnings would lose the train references. These warnings need to sort in the same case-insensitive, stable, locale order as before. Each must keep its trains, so the live checks can list them and still point at the trains involved.

Today SortWarnings takes a vector of CP1250 strings. It decodes each one to a QString and sorts an index vector with std::stable_sort, using a case-insensitive QCollator for the given locale. Then it moves the strings out in that order. The comment notes that comparing directly beat building ICU sort keys, and I want to keep that. Callers such as the live checks now produce Warning values with Text, First and Second. I need an overload that sorts those by Text and moves the whole Warning along. A second copy of the function would let the two orders drift apart. So I am making the body a template over the item type in an anonymous namespace, with a small accessor that returns the text by const reference. The string overload passes an identity accessor, the Warning overload passes one that returns w.Text, and both public signatures stay plain.

One catch: a call like SortWarnings({}, locale) becomes ambiguous between the two overloads, so the existing empty-list test has to name the vector type. The tests should pin down three things. Both empty inputs stay empty. Sorted Warning texts match sorting the same strings on their own, Polish letters included. Each warning keeps its own First and Second, with ties between "b" and "B" kept in input order.